A very long text in the editor's text area, such as a book of many thousands of chapters, cannot be read to the end. Once the text is taller than Qt's rich-text layout can count, its height goes negative and nothing is shown. This also happens after the area changes width. The area should show and scroll through a text of any length, from start to end. It must keep its styled runs (fonts, sizes, colours) and its line spacing.

TextArea is a QTextEdit today, and adopt gives every document it shows a TallTextLayout. The existing test only checks that such a text is laid out without hanging. The real limit lies in the rich-text layout itself, which measures height in 26.6 fixed point, so 2^25 pixels is the ceiling. A taller text wraps to a negative height and is drawn as nothing. Patching that layout further still leaves a pixel total that can overflow.

QPlainTextEdit avoids the problem because its scroll bar counts lines, not pixels. A paragraph that has not been laid out yet counts as one line, so there is no overall pixel height to overflow. Its plain layout ignores our line spacing, though, so I need a plain-text layout of my own that applies the spacing factor. QPlainTextEdit only accepts a document that already has its kind of layout. So the constructor has to build a document with that layout, copy over the default font and text option from the document the widget was made with, parent it to the area, adopt it, and then set it. newDocument must build its documents the same way, and adopt is left with only the character watch for TextChange.

A few things are missing from QPlainTextEdit, so other code has to change with it. setTextColor goes onto the class, merging a foreground colour into the current format. The setAcceptRichText call in the factory goes away. The QTextEdit enum and base-class calls change to the plain versions. Line-number helpers that callers use probably need a look too.

Tests should pin down two things. First, the spacing is really drawn: each line step at 1.4 should be about 1.4 times the step at 1.0. Second, a text past the limit, made of a few very tall spaced lines, has a positive height, scrolls to its middle and its end, and shows them after a width change. A watchdog should fail the test if the layout hangs.